At start the window is open and the tray icon is hidden, so the "friends already online" balloon fires unseen and is lost. The balloon naming who is online should appear the first time a balloon can actually be seen, once the app sits in the tray.

Today QtNotifier::balloon silently drops a balloon when the tray icon is missing or hidden. Monitor::friendsListed has no way to know this. On the first tick it sends the already-online balloon into that drop, and the tracker has already counted those friends as announced. So the user never learns who was online. The Notifier interface needs a way to ask whether a balloon would be seen, defaulting to true. In QtNotifier I move the icon_-and-isVisible check out of balloon into an overriding balloonsSeen(), so balloon and the query cannot disagree. Monitor can then skip announcing while nothing is seen. It still keeps tracking arrivals, and tells everyone online on the first visible tick. Letting the Qt side queue balloons instead would mean replaying stale arrivals, so I rejected that.

The test's SilentNotifier gets a settable seen flag. The test should pin down three things. Ticks while unseen produce no balloon but still update the labels and the tray line. The first seen tick gives exactly one already-online balloon. Later ticks do not repeat it.